Several test fixtures carry their own copy of the same loop: spin the Qt event loop until a condition holds or a safety deadline passes. The loop is duplicated in fixture methods named connectLink, connectInstrument, waitFor and spinUntil. One shared helper should do this wait so that every fixture waits the same way and a fix only has to be made once.

Today connectLink opens the port and then runs its own wait: a 30000 ms QDeadlineTimer, with QCoreApplication::processEvents called with WaitForMoreEvents and a 20 ms step until link->Connected() or the deadline, and then ASSERT_TRUE(link->Connected()). The same body appears in other fixtures, sometimes as a waitFor with a 120000 ms default, and once as a template spinUntil defaulting to 60000 ms. I'll move the loop into a shared SpinUntil.h, keeping the signature of that spinUntil, which takes the condition and an optional limit and returns whether the condition holds. Each wait then becomes one ASSERT_TRUE or EXPECT_TRUE call. Its QDeadlineTimer include can go where nothing else uses it. The other file still needs it for spinFor.

The shared default limit probably differs from some fixtures' old limits. So every caller whose old limit differs from that default should pass its old limit explicitly: 120000 and 20000 or 10000 in the whole-program tests, 60000 in the automatic tests. That way no timeout quietly changes. This connectLink becomes a single spinUntil on link->Connected(). It still fails the test if the link never connects. The existing connection tests cover this path, and they should behave as before.